Today the reader throws away everything in an [Editor Specifics] section. Converting or rewriting a scale file therefore loses the data that other editing programs keep there, such as layouts and settings. I want those lines kept with the dataset, in file order and exactly as they stood: indentation, tabs, odd bytes and lines that are not key = value pairs included. The writer should then put them back out in the newer formats, and the text dump should show them. A file should pass through a round trip without losing another program's data.

Right now `CScaleDataset::ReadFromStream` drives the loop itself. It reads trimmed lines through `Reader.ReadLineAfterEmpty` and skips empty lines and lines starting with ';'. It hands section heads to `ReadSectionHead` and everything else to `ReadKeyLine`. `ReadKeyLine` returns true at once when the section is `SECTION_NONE` or `SECTION_EDITOR_SPECIFICS`, so editor lines are dropped silently. By the time the loop sees a line, it has already been trimmed. So even if I stored it, the leading and trailing blanks would be gone. Those lines belong to other programs, and I can't assume what their whitespace means.

The line reader needs to be able to keep the untrimmed line as well. I'm giving `CLineReader` a flag, `m_bKeepRawLine`, and a `m_strRawLine` that it fills before trimming on both paths: the fast in-chunk path and the path where the line is built in `m_strLine`. It should not do this for every line, only while in that section, so copying stays cheap. That is why the flag is set per iteration from the current section, before each read. The section changes on a head, and the next read picks up the change. I'm moving the loop into a new public `CDatasetReader::ReadLines` because it needs `m_nSection`, and I'm making `ReadSectionHead`, `ReadKeyLine` and `ReadStreamEnd` private. `ReadFromStream` then resets the flag afterwards, so a later dataset or caller doesn't inherit it. The alternative was to special-case the section inside `ReadKeyLine`, but by then the raw line is unreachable. I'm also removing the editor-specifics skip from `ReadKeyLine`, since those lines no longer reach it.

Edge cases matter. Blank lines and ';' comments are still skipped, because the trimmed `strLine` is what gets tested. A line that parses as a section head still ends the section. I'm pushing a copy of the raw line, so the list entry doesn't keep the reader's capacity. Several [Editor Specifics] sections in one dataset just append to the same list. On the writing side, a line can only be written back faithfully if it contains no NUL, CR or LF and, once trimmed, is not empty, not a comment and not a bracketed head. Otherwise writing should refuse with a problem message. Lines are emitted only for the V2 generation, and the text dump prints each one decoded.

Tests should convert a file whose section holds a non-numeric `Note` value, a line with no key, an indented line with tabs and trailing blanks, high bytes, and a value starting with '['. They should check that the output bytes match exactly and that reading it back gives the same list. The same should hold for a single-scale tuning file, and the lines should be absent when only the old whole-cent version is written. The round-trip property check should also compare the lists byte for byte.